At start-up the app finishes imports that were cut off before their record was written, and it should leave every other folder alone. The test for this checks that the cut-off imports are finished. It does not check what happens to folders that only resemble them: a user's own folder, a hidden entry, or a date-named folder with spaces where the underscores would be. I want the test to prove that these folders come through start-up and the processing that follows without a single byte or entry changed.

The test in the Import fixture builds several cut-off import folders with `leave`. Each holds an `email.eml` next to a half-written `.email.json.*` file. It then runs `tidyLeftovers`, inspects the folders it returns, and waits until `state->sessions` reaches 6. The test name promises that other folders are left alone. Nothing checks that yet, so a tidying pass that matched too loosely could rename, delete or rewrite user folders and the test would still pass.

I will add three look-alikes that probably sit beside the real leftovers, since they are made by the same `leave` helper. The first is a plain "user folder" with a text file. The second is ".hidden-item" holding an `email.eml`. The third is "2024-05-01 093009 alfa", which holds the same files an import does (`audio.m4a` and `screens/001.png`) but uses spaces instead of underscores. I snapshot these folders before `tidyLeftovers` and compare them again at the very end, after the session count settles. That way both the tidy pass and any processing it starts are covered. Because the session count is only waited on until it reaches 6, it does not show that none of the look-alikes was taken in as an import.

For the snapshot I will write a small helper that walks each folder recursively with QDirIterator and maps every path to its bytes. It includes hidden and system entries and skips "." and "..". Folders map to empty bytes through `value_or`, so a directory that is added, removed or renamed also changes the map. Comparing bytes rather than names or sizes catches rewrites in place. This file probably needs the QDirIterator include if it does not already have it.